A picture box today always draws at its on-screen size: its scale, its drawing and the mouse positions it reports all follow the widget's own width and height. A video frame, though, has its own pixel size. We need a box that keeps a frame in the frame's own pixels for drawing, for copying in directly, and for mouse coordinates, while showing it scaled to whatever size the box has on screen. Resizing the box must not throw the drawing away.

Right now ScaleWidth and ScaleHeight return width() and height(). The backing image is rebuilt to the widget size on every resize and in Follow_Size, Cls and Set_Picture. paintEvent copies the exposed rectangle 1:1. The mouse handlers report event->position() as it comes. So a frame shown at half size would be drawn into a half-size image and lose detail. I'll add an optional drawing size, empty by default. The current size then becomes "scale size or box size", and every place that sizes the backing image goes through it. A resize rebuilds only when no scale size is set, so the drawing survives. paintEvent, when the backing image differs from the box and a scale size is set, draws the whole image into rect() with smooth transform. The mouse positions are mapped into drawing pixels. The Click hit-test stays in box coordinates, because a scaled point would fall outside rect(). Changing the scale size clears the drawing. An empty or invalid size goes back to following the box. Draw_Surface also gets a Pixels() hook, null by default, so that a frame can be copied straight into the 32-bit RGB image.

The test should pin down several things. A 30x20 box with a 60x40 scale reports 60x40 and hands out a 60x40 RGB32 image. The left and right halves of that image show on the matching sides of the grab. The point (15,10) on the box maps to (30,20). Resizing the box to 60x40 keeps the drawing and gives the identity mapping. Clearing the scale size makes the box follow its own size again.